When a long notes text is still being validated in the background, the typing is not yet reported or written. If the user then leaves the editor, or saves, undoes or closes the window, that typing can be lost or left out. Valid typing should count at once in those moments.

Right now a long text in NotesEdit is validated aside through m_longTextValidation. The result is only applied in onValidationFinished, and only when the result's text still matches fieldText(). Until that happens, nothing about the typing is reported. A save, undo or close that comes in before the result arrives therefore misses what was typed. I want a public validateNow() that validates the current text synchronously whenever it differs from the last applied text. That needs a second member, m_appliedText, set in applyValidation, separate from m_validatedText, which records what was started rather than what was applied. onValidationFinished then has to return early when validateNow() has already applied that text, so the same validation is not applied twice.

I call validateNow() from focusOutEvent, but only when hasFocus() is false. A context menu or one of the window's menus leaves the editor the focus while it is open, and it should not trigger this. Window shortcuts and menus that keep the focus need another path. The Inspector probably catches a window signal asking for open edits to be written and calls validateNow() on the focused NotesEdit. Tests should check that a save holds typing in long notes, that Edit > Undo takes back exactly that typing, and that closing the window keeps it.